Today every header is included by its bare name from one flat namespace, and several types keep unclear legacy names such as TXdgOpen, TIniGT, TlumoArc and CommProc. The sources should instead be grouped by area, with includes that show each header's area and names that say what things do. This makes the code base easier to navigate. Behaviour must not change.

In the filter command, includes are bare names like "CliCommon.h", "TFilterState.h" and "TXdgOpen.h". It pulls in "CommProc.h" for string helpers, and it creates a TXdgOpen to hand to ApplyFilter. Once headers are grouped into areas (cli, filter, records and the others), these bare includes stop resolving. The opener class is also being renamed to TXdgOpener, and this file refers to it by name. So I qualify each include by its area, use records/XdgOpener.h, and swap CommProc.h for records/SjisString.h, which is probably where the helpers this file needs now live. That needs checking. The bench program, by contrast, appears to take what it needs from records/AppFolder.h, so the old header's contents have been split between at least two places.

The same renames reach the report, newest, download, login and open commands and the tests. These include TIniFile, TLogArchive and TDesktopOpener with its one-argument ExecuteFile. The build's include paths probably need to point at the new root; I still need to look at that. No new test is needed beyond the existing ones, which use the new names, including the TXdgOpener argument-passing test.